The MCP server's starts and stops must take turns: each one finishes before the next begins. Today that ordering is built by hand inside the MCP code, out of a strand of the blocking pool plus a small local helper that posts work and waits on a future. Other parts of the program need the same "one at a time, in order" guarantee, and the helper is easy to get subtly wrong. The MCP code should use the project's shared turn-taking facility instead. The server should behave exactly as it does today for launch, switching modes, data reset and quit.

Right now `McpState::turns` is a raw `boost::asio::any_io_executor`, built in the constructor as `asio::make_strand(runtime_.blocking_executor())`. The async entry points, `start_at_launch` and `switch_mcp_server`, hand their work to `run_blocking_on(state->turns, ...)`. The synchronous ones, `stop_mcp_server` and `mcp_follow_data_reset`, go through a file-local `wait_for_turn`. That helper wraps the change in a `std::packaged_task`, posts it to the strand and blocks on the future. So the strand serialises the work, and the helper is a second, private way of waiting on it. That is why the file pulls in `<functional>`, `<future>` and `asio/post.hpp`.

I want the strand and both ways of entering it behind one type in `core/turns.h`. `McpState` will hold a `Turns const turns`, built from the `Runtime`. The awaitable callers will use `run_in_turn(state->turns, ...)`, and the blocking callers `state.turns.run_and_wait(...)`. I could keep `wait_for_turn` and just swap the executor type. But that leaves the packaged_task-and-future pattern here, to be copied by the next component that needs ordered turns. Moving it next to the strand keeps the promise made in the header comment in one place: each turn runs whole, in the order asked, and a waiting start holds no pool thread.

Some things have to carry over. `wait_for_turn` rethrew through `ended.get()` anything the change threw, so `run_and_wait` should do the same rather than swallow or terminate. Calling a blocking wait from inside a turn deadlocks today, and that will still be true. `stop_mcp_server` and `mcp_follow_data_reset` must not be reached from inside the turn, and that is worth a comment on `run_and_wait`. `run_in_turn` must keep the result types `run_blocking_on` returned here: void for launch, `Result<void>` for switching. `mcp_state.cpp` no longer needs the strand or runtime includes, and the header swaps `any_io_executor` for the new one.

Tests should pin down a few things. Turns run in the order they were posted and never overlap. `run_and_wait` returns only after its work has finished, and it carries exceptions back to the caller. Two concurrent switch-ons still bind a single listener, and mcp.json names that listener's port.